The settings and INI helpers still use English method names: `read` and `write` on the INI-file class, `read` on the host configuration, `systemDb` on the base configuration, and `suiteFolder` in Module1. The rest of the code base names things in Spanish, such as `abreBaseDatos`, `haceSuiteUsuario` and `enviaDeclaracionGuardada`. These helpers should follow the same Spanish naming so the API reads consistently. Every caller in the host, the module and the test suites has to keep compiling and behaving exactly as before. The rename must not change any INI keys, paths or messages.

Today the INI layer exposes `ArchivoIni::read` and `ArchivoIni::write`. `ConfiguracionIntegrador::read(path)` builds the host settings from a settings file, and `Configuracion::systemDb()` yields the workgroup file path, for example "C:/SUITE/KV000.MDW". The class names and most free functions are already Spanish, but these members are English. That mismatch is the whole problem, and nothing about their behaviour is wrong.

The names I am going with are `lee` and `escribe` for reading and writing, `lee` for the host configuration reader, `baseSistema` for the workgroup path, and `carpetaSuite` for Module1's folder trimming. These verbs match the existing helpers, such as `leeClave` in the settings reader and `escribeEnvio` in the tests. I could keep the English names as aliases that forward to the new ones. I am not doing that, because two names for one thing is exactly the inconsistency I want to remove, and every caller is inside the project anyway. A clean rename with all call sites updated is simpler and leaves nothing to drift.

The rename reaches into several places. In the database-opening code, `abreBaseDatos` passes the workgroup path to `falloInexistente` when the suite folder is unusable. `abreArchivoBaseDatos` records "SystemDB" through the INI writer when `options.writeSystemDb` is set. Both switch to `baseSistema()` and `escribe`. `leeClave` in the settings reader switches to `ArchivoIni::lee`, and `abreSuiteUsuario` in the host switches to `ConfiguracionIntegrador::lee`. The definitions and header declarations of these members need renaming too. Any other caller the compiler finds, probably in other tools of the suite, gets the same treatment.

Most of the work is in the tests. The host window tests build `VentanaIntegrador` from the configuration reader. The first-start and moved-suite tests check `suite.dbFile` and `suite.sysPath` through it, and the moved-suite test also writes SysUser with the INI writer. The kv834 process tests poll SystemDB through `ArchivoIni::read` until the first copy has loaded. The MDIFrm test points DBName at a missing file. The settings tests compare `systemDb()` results, and the Module1 test exercises `suiteFolder`. Each of these only changes the name it calls.

The edge cases have to stay exactly as they are. "/srv/suite" with no trailing separator must still give "/srv/suiteKV000.MDW", because nothing adds the separator. `carpetaSuite` must still trim spaces and cut a doubled trailing "/" down to one. It must leave "/opt/qvr" alone, and it must turn all-blank input into an empty string. `abreSuiteUsuario` keeps `writeSystemDb` false, so the host never records SystemDB. Section and key strings such as "Options", "SystemDB", "SysUser", "DBName" and `kIniSection` stay untouched, so existing INI files remain compatible.

No new test is needed, since behaviour does not change. The existing expectations are the check: the workgroup path values, the trimming cases, the SystemDB recorded as the suite path plus "KV000.MDW", and the moved suite's sysPath and dbFile being found again. They all keep their expected values and only call the new names. If the whole project builds and these suites pass unchanged in substance, the rename is complete. A leftover English call would fail to compile, which makes the compiler the real guard against a missed site.